The benchmarks force the calculator's roller to drop back at once by casting away const on the window's timer and changing its interval after construction. They should get the same effect through a supported setting when the window is built, because the timer should stay read-only to outside code and the production delay of 100 ms should stay as it is.

Today the frmCalculator constructor fixes timer1_ at 100 ms. Both benchmarks want each printing key to pay for its own roller drop, however fast the keys come, so they take timer1() (a const QTimer&), const_cast it, and call setInterval(0). That mutates a member behind the window's back and depends on the const accessor never going away. WindowServices is already how callers hand the window its files and separators, so the delay belongs there too: rollerDropMs defaults to 100, and the constructor passes it to setInterval. Normal use is unchanged, and the benchmarks set 0 before they construct the window.

The other benchmark builds a default window today, so it has to build a WindowServices just to set the delay. Both benchmarks then keep only a const reference or pointer to the timer, for settling. A check should confirm that a default window still uses 100 ms and that a services value of 0 produces a zero-interval single-shot timer.